When two copies of the program run from the same folder, they share velm.dat. Each copy writes back the win/loss counters it started from plus its own games, so whichever copy closes last overwrites the other's results, and that copy's games are lost. A save cut off partway can also leave a temporary file next to velm.dat. I want every copy's games kept in the totals, with settings and window geometry still taken from the copy that saves last, and leftovers from broken saves cleaned up once they are clearly abandoned.

Today LoadSaveFile fills the SaveRecord, and WriteSaveFile encodes the whole record and replaces the file. It writes a file beside the old one, flushes it, renames it over, and then syncs the folder with raw POSIX calls inside this file. Nothing in that path looks at what the file holds at save time. A second copy's additions to SouNum, SouWin, SouLose, NetNum, NetWin and NetLose are therefore overwritten by counters that were stale when this run loaded them. An interrupted write also leaves its temporary file behind for good.

My fix is to remember the six counters at load time in LoadResult as a Counters array, filled by CountersOf. At save time, SaveMerged takes a lock on the folder, reads the file again, checks its checksum after removing the masks, and adds this run's delta (record minus read) onto the counters the file holds now. Settings and geometry are not merged; the last copy to save simply wins those. A full last-writer-wins lock would not help, because counts would still be lost, so only the counters need merging. If the re-read fails the check or the file is missing, I just replace it. The low-level writing moves to platform::ReplaceFile, and error text goes to FileErrorText. On load, temporaries older than 60 seconds are removed, because a younger one may belong to a save still running in another copy.

Callers that save on close must pass the counters they read; those call sites still need a look. Tests should cover several things: two runs that each add games from the same start, where both deltas must show in the file; a tampered file at save time, which must simply be replaced; and a fresh temporary being left alone while an old one is removed.